When a report is exported to PDF in parallel parts and then joined, barcode and QR codes lose the treatment the engine can give them: they are not placed beneath their page, because that placement is not carried from each part to the joined file. The joined PDF should carry each page's barcode underlay, just as the engine collects it.

Today the report writer's device-based begin() sets the engine up for a part of a longer report, and finish() ends the PDF and drops the engine with m_open.reset(). Nothing the engine gathered per page survives that. The engine can now collect underlays when asked, via collectUnderlays() and takeUnderlays(). The splitter and joiner now take a vector of stream bodies alongside the part bytes. So the writer has to switch collection on for device-begun parts and hand the underlays out after finish(). The parallel job then moves them with the part into joiner->add.

I keep them in a vector member filled in finish(), before m_open is reset. I hand them out through takeUnderlays() with std::exchange, so they move once instead of being copied. I only call collectUnderlays() in the device overload, because the standalone file cannot hold the underlays. After finish() the vector should have one entry per page, empty for pages without one. The engine already resizes to the page count, so a missing entry adds nothing at the splitter. For an abandoned part the vector is probably left empty. A test should check that a joined PDF with a QR code on a later page draws it on that page, and that pages without codes stay unchanged.